The simulated unit's log has one line per message, but the lines carry no time. A test that follows both unit.log and its own log cannot tell when the unit saw a message relative to what the test did, so ordering and pacing problems are hard to diagnose. Each unit.log line should end with a timestamp on the same clock the test's own log uses, seconds since boot as /proc/uptime reports it. The header comments should also say plainly what a "generation" of programs is.

Right now `log` writes the line and a newline, then flushes so a test can tail the file. The program already has a `now()` helper built on `CLOCK_MONOTONIC`, which it probably uses for pacing and the SECONDS deadline. Monotonic time leaves out the time the machine spends suspended. The test side stamps its log from /proc/uptime, and that count includes suspend. So the two clocks can drift apart and can't be compared directly.

My plan is to change `now()` to read `CLOCK_BOOTTIME` and to append "  @" plus `now()` printed with two decimals to every log line. That puts both logs on one timeline. I could add a separate boot-time helper just for logging, but one clock is simpler. All existing uses of `now()` take differences between readings, probably for deadlines and pace intervals, and boot time is as good as monotonic for that. The only difference is across suspend, where counting the suspended time toward SECONDS is arguably correct anyway. Two decimals match the resolution /proc/uptime gives. The two spaces before "@" keep the stamp easy to split off, even when a line's own text has single spaces or ends in a number.

Any test that matches whole unit.log lines exactly, or anchors a pattern at the end of a line, will break. Those tests need a look and should switch to prefix matches or strip the suffix. A test should check that every line ends in "  @" followed by a decimal with two places. It should also check that the value falls between /proc/uptime readings taken before and after the message. While I'm in the header, I'll reword the reception/generation text so "generation G" is defined as what reception G sent. I'll also document the new line suffix there.